Several source files give their file-local helpers and constants generic names such as a plain error setter, a default size or a message-type constant. These collide or read ambiguously when files are combined, for example in batched builds. Each should get a distinct, descriptive name, with behaviour unchanged.

In this file the alarm message type "02" lives in a file-local constant, kMsgTypeAlarm. ApplyDigitalInputRules reads it once: an alarm record whose msg_reason has bit 0 set forces inputs 2 and 3 and the accumulator on. The same generic-naming issue recurs across the project. Examples are SetError in the ODS export, kDesignWidth/kDesignHeight in the print form, and kDefaultSide and kDefaultSize in the LED and value-bar widgets. Anonymous-namespace names like these probably clash once translation units are merged or searched together. I am giving each one a name that says what it belongs to, and here that is kAlarmMsgType. Moving the constant into a shared header would be a larger change than needed, and other files may define their own alarm-type strings, which I still need to check.

This is a pure rename. The value "02" and the comparison against event.msg_type stay exactly as they are, and I only need to update the single use inside ApplyDigitalInputRules. A test should confirm that the behaviour holds. A type-"02" record with reason bit 0 set should still turn input 2 on even when bit 0x40 of the input byte is clear. With reason bit 0 clear, or with any other message type, the input bits should decide.